When standard descriptor 0, 1 or 2 is closed, the tensor file open puts /dev/null on that number and then closes it again afterwards. If the program puts something of its own on that number in the meantime, for example by redirecting stdout to a log with `os.dup2(log, 1)`, the module closes the program's descriptor, which it does not own. A closed standard number should be filled with /dev/null once and left that way. The native tests should say so, including under a descriptor limit of 1 or 2.

Today the POSIX layer wraps the open of a tensor's file in a StandardStreamsFilled guard. For each of 0, 1 and 2 that is closed, its constructor opens /dev/null, which lands on that number because open() takes the lowest free one. Its destructor closes every number it filled, so the numbers end up as they were found. If /dev/null cannot take the number, which happens under a soft limit of 1 or 2, failed() makes CreateFileA refuse with EMFILE. The tests in this file pin down that round trip. no_descriptor_below_three expects 0 to be closed again after memory_tensor. The racing-writer tests expect the closed number to read back as closed: closed_standard_descriptor_never_holds_the_file checks on every iteration, and threads_never_cross_fillers checks once after its mappers join. The tiny-limit test expects is_closed.

The problem is in the destructor. Between the fill and the close, or from another thread, the program can legitimately reuse that number. If it dup2's a log onto 1, our destructor closes the log. The number never belonged to us once we gave it away. There is a cost even without that race: every open while a number stays closed takes the PassAlone path through the gate, then fills and unfills again.

The fix replaces the guard with fill_closed_standard_descriptors(), which returns false where the guard said failed() and otherwise leaves /dev/null in place. OpenSSH and glibc do the same for privileged programs. I considered keeping a guard and checking before closing that the number still holds our /dev/null. That check cannot be made atomically against a concurrent dup2, so it only narrows the race. Keeping /dev/null also costs the program nothing, because a closed number took no output anyway. The filler is O_CLOEXEC, so exec'd children still see the numbers as the program left them. Once everything is filled, standard_descriptors_open() succeeds and later calls take the usual path.

In this test file every "left closed" expectation turns into "holds /dev/null". I need a small helper that fstat's the number and compares it with stat("/dev/null"). It should require a character device with the same st_rdev. A closed number fails fstat and yields false, so one predicate distinguishes "filled with /dev/null" from both "closed" and "something else". The comments need rewriting too, because several still promise the number is left closed.

The tiny-limit case needs care. The fill can only succeed for a number below the soft limit, so the expectation depends on where `closed` sits. If `closed` is below `limit`, /dev/null fills it and it must hold /dev/null even though the tensor open is still refused. At or above the limit it stays closed. The test must still check that the file got no descriptor at 3 and that the tensor maps nothing.

A few things still need pinning down. no_descriptor_below_three should find /dev/null at 0 after one mapping. closed_standard_descriptor_never_holds_the_file should check /dev/null after each of its 2000 mappings, while a writer thread keeps writing to that number. Every file must still read back as untouched 'x' bytes, so no "LOG!" write leaked into a tensor's file. threads_never_cross_fillers should show no failed calls and /dev/null kept after all mappers join. Each test restores the saved descriptor with dup2 afterwards, and that overwrites our /dev/null cleanly.